The command-line `send` can hang when the device on the far end of the port never reads. Sending one very long message, or a large stream of input lines, to such a port never finishes. A SIGTERM or SIGINT that arrives while a slow line is still draining should also end the run promptly instead of waiting for every queued byte. The program should end honestly in each case. A stuck device should end the run with the I/O error status and the usual "cannot be written to" message. A signal should end it as a signal would. Either way the port's lock must be released afterwards.

The program tests already cover refusals, one line per open, and being stopped while holding the port. Nothing covers a write that cannot complete. A pty whose master side nobody drains accepts only a limited amount before writes block. If the sending path just queues everything and waits for it to leave, the process sits there indefinitely. I want tests that pin down how a run ends when there is more to send than the line will take.

There are two situations, and they need different treatment. The first is a stuck device, which takes nothing at all. The program should give up and report it. The test accepts a run only if it finishes within 8000 ms, exits with ExitStatus::IoError, and starts stderr with `Comm Port "<port>" cannot be written to`. The second is a slow but moving device. A blanket timeout there would be wrong, because a slow line is not a failure. What ends that run is the user sending a signal. The program should then stop within a short grace period, 4000 ms in the test, rather than finishing the drain. So I don't want a single overall deadline. The stuck case has to be told apart from the slow one, and only the first counts as an I/O error.

For the data rows, the stuck case gets two forms because they take different paths. One is a 100 000-character message passed as an argument. The other is 350 000 lines of "HELLO" read from stdin with "-". The stdin form matters because the program probably holds input back while output is pending, and the failure has to surface from inside the per-line loop too. For the signal rows I use 200 lines of 1000 characters, which is more than the pty holds. A ThrottledReader takes 96 bytes every 100 ms, so the drain is visibly alive. Before signalling, I wait with QTRY_VERIFY until the reader has received something. That way the signal really lands mid-drain and not before the port is open. Both SIGTERM and SIGINT get a row, since the program may handle them separately.

"Honestly" in the signal rows means the process must not exit normally with some made-up status. The test maps a non-normal exit to -1 and expects exactly that. It also expects stderr to be empty, because a signal is not a write failure and should print none. For every row the last check is that LockHolder on the slave's canonical path is empty. However the run ended, the lock file has to be gone, not left stale. That is the one outcome all four rows share.

Alongside this, the console's control class is now PortControl instead of QtSerialControl. The include and every `console` declaration in this file switch to PortControl. The network-sign test changes the same way, and its busy-server check reads the close through a failure handler, because a raw server's close now shows while idle rather than at open. This file also needs "throttledreader.h" for the slow line and <csignal> for SIGTERM and SIGINT. ThrottledReader is a test helper that still has to exist and be built with the tests.

Some details still need a look. The rows for a device nobody reads leave `line` null. That is fine only because the `signal != 0` branch is the only place that dereferences it, and every row with a signal also has a nonzero pace. I keep that pairing in the data.